The gatekeeper client reads and writes through H323TransportUDP, but those calls always go straight to the real socket. So a test or fuzzer cannot take the network's place and feed the client datagrams from arbitrary senders. Gatekeeper handling needs to be testable without real network traffic.

H323TransportUDP overrides the pure H323Transport operations, but WriteTo and ReadPDU (the overload with sender address and port) are plain member functions. The gatekeeper client uses those two for discovery and for reading replies. A subclass could declare its own versions, but calls made through an H323TransportUDP pointer or reference would still reach the socket code. The smallest fix is to make both virtual, so a test subclass can override them, capture what is written, and return chosen bytes with any fromIp and fromPort. That lets a test check how the client treats replies from unexpected senders.

I prefer this to adding a new injection interface or a separate abstract transport. The gatekeeper client already holds this concrete type, and virtual dispatch on these two calls costs little next to the socket I/O. Other callers should behave the same, but I still need to check whether anything overrides or hides these names in derived classes. A test should confirm that an override's ReadPDU is the one the gatekeeper client actually calls, and that WriteTo never reaches the real socket.